The dump tool gets its logo pictures and animation source only as a side effect of including some render headers, probably through a static initializer. This ties correct output to include order and static-init timing. Each entry point should wire up its render sources explicitly with InstallRenderSources.

InstallRenderSources currently returns bool, which suggests it runs as a static initializer somewhere. Two render headers pull in render_sources.h, so any binary that includes them gets the install as a side effect. This is fragile: a binary that does not include those headers, or one whose static objects run in an unlucky order, can draw font cells without the logo table pictures or the animation list behind them. I will make the function return void, drop the include from those headers, and have every main and test fixture call it directly. The player's Main, the frame dump tool and the affected tests all need the same call.

In this dump tool I include render_sources.h and call InstallRenderSources as the first statement of main, before the pictures, font and lines branches. That way every mode sees the same setup. A check should confirm that font-cell dumps of logo-backed letters still render the logo bitmap rather than an empty cell.